When C source has a name broken across lines by a backslash line splice (for example "Butt\" on one line and "on1" on the next), the source facts reader sees two fragments instead of one identifier. It should read such names whole, as the compiler does, so the declarations and references it finds match what actually compiles.

ReadSourceFacts stores the file's bytes in facts.Code and hands them to a per-language reader. For C, those readers take the bytes as they stand. A splice inside a word therefore splits it, and a declaration like "Butt\<newline>on1" is missed or misnamed. The scanner now understands C splices, including blanks between the backslash and the line end as gcc allows. It also has a helper that moves a splice sitting inside a word to just after the word. I would rather use that once on the code than teach every reader about splices.

Moving the splice instead of deleting it keeps the line count, so line numbers taken from facts.Code still hold, and the compiler reads the text the same. It has to run only for LanguageC, and before the declarations reserve, since the readers then see the rewritten bytes. A test should cover a name split mid-word, a splice with trailing blanks or a carriage return, and a splice that is not inside a word and should stay put. It should also check that line numbers stay correct after the join.